The conformance test that compares tests/ese_dump against libesedb gives up on any table libesedb fails to read. It only records the table as unknown, so none of that table's values are ever checked. Those tables are often the hard cases, so the dump's output for them goes unverified. When libesedb cannot read a table, I want the test to compare the dump against an independent decode of that table taken from the file's pages by the project's own tool. The summary line should also say how many tables were checked this way.

Today the record-by-record comparison in EseDumpRoadsMatchEachOtherAndLibesedb walks the reference tables through ForEachRefTable. When a reference table carries errors, it calls Unknown with libesedb's first error and returns. The tree road's values for that table are never compared with anything. The test already relies on a tool for long values it joins itself, and the tools directory is reachable through VALDOR_TOOLS_DIR. So the gap is a second reference, not a missing mechanism.

I want a Python tool, ese_table_restore.py, that decodes one named table straight from its pages and prints it in the same line format as tests/ese_dump. Then I can reuse ReadDump rather than write a second parser. ReadDump sets sawFile to false locally and probably rejects output that lacks a file header line. The tool prints only the table, so I'll make sawFile a defaulted parameter. The dump keeps the old behaviour, and the tool's output passes true. A small helper, RestoreTableWithTool, runs the tool through fixture::dump_detail::RunCommand with stderr sent to a side log. It returns the table from roads["tree"]. If the command fails, the parse fails, or the table isn't in the output, it returns nullopt and fills the error with the log's first line. The log file is removed on both paths. I resize the restored values to the record count so that indexing by record number cannot run past the end.

The tool has to read the same copy the dump reads, because the test's own reader holds the original file. At present the copy is removed right after ese_dump runs. I'll leave it in place through the ForEachRefTable pass and remove it after the loop, just before the ASSERT on ok. The comment should say the copy lives in the test's folder, so an early assert failure doesn't leave stray files.

In the error branch I look the table up in the tree road and ask the tool for it. If either is missing, the Unknown message keeps libesedb's reason and adds the tool's. That is its message, or "not dumped" when the message is empty. Otherwise I count the table in restoredTables. A record-count mismatch between the two becomes a Note. I compare values for records up to the smaller of the restored count and the dump's values size. Each record adds its value count to values, and to matched when the two agree. A record that differs gets a Note, so FailOnNotes turns a disagreement into a failure. I could have fed the restored table through the existing libesedb comparison path. But that path is built around RefTable and catalog entries, and whole-record equality is enough when both sides print in one format.

A few edge cases need care. A tool crash or an unknown table stays Unknown, not a failure, as before. When the record counts differ, the bound stops the loop from reading past either side, and the Note reports the difference. The printf summary gains the restoredTables count, and I add the fstream include for reading the log.

The tool script itself and the VALDOR_TOOLS_DIR definition in the build probably need a look to confirm the path and the output format. A sample holding a table libesedb rejects should show a nonzero restored count and matched values. A deliberately corrupted value in that table should produce a Note and fail the test.